This installer's tests re-check behaviour it shares with the other installer: bad values for the drive C: folder, the platform option, an unreadable log, and how a root folder maps to a drive letter. Those checks probably already live with the other installer's tests, so every change to the shared options means editing two suites. This suite should keep only what is specific to zovlt-config and leave the shared options to the other installer's usage test.

Right now `CommandLineUsage` runs a list of bad argument strings with `--unattended --accept-terms` and expects each to fail. Only some of them are ours. `--source `, an unknown option and `--classes /nonexistent/classes.ini` exercise this program's own parsing and its class registry. The others, `--drive-c` with no value, `-platform offscreen` and `--log /nonexistent/zovlt.log`, test options both installers share. `AProgramFolderAtADriveRootHasNoTrailingBackslash` also checks two cases: drive C:'s own folder gives "C:", and "/" gives "Z:". The "/" case is about the shared drive mapping, not about this installer's setup, so I am dropping it and keeping the C: case.

With one call left, the `Given` helper no longer earns its place, so I am setting up `Options` inline in that test. I am keeping the empty `--source ` case, because `--source` is probably ours. I am also rewording the comment: it should no longer mention the log, and it should point readers to the other installer's usage test for the shared options. Before relying on it, I still need to confirm that the other suite really covers `--drive-c`, `-platform`, `--log` and the Z: mapping. If it does not, those checks have to move there rather than disappear.